An SMSC length that is too long, or that runs past the data, is reported at the very start of the data. When the PDU does not begin there, as in a SIM record (`--kind sim-record`) where a status octet comes first, the error points at the wrong octet. It should point at the SMSC length octet itself.

Today `ReadSmsc` passes 0 as the fault position in both length checks. That was only right because `ParsePdu` built a fresh `Cursor` over the PDU, so the SMSC length was always the first octet. Now the reading moves into `ReadPdu`, which takes a cursor wherever it stands. A SIM record puts a status octet before the PDU, so offset 0 would blame the status octet rather than the SMSC length. I record `c.Offset()` before taking the length octet and report that. Using `c.Offset()` at the moment of failure would be wrong, because `TakeOctet` has already moved past the length octet.

The empty-PDU check in `ParsePdu` keeps 0, since that cursor is new. Other `Fail(0, …)` calls reached through `ReadPdu` still need a look for the same problem. A test should parse a SIM record whose SMSC length is over 11, and one whose length runs past the data. Both errors should point at the SMSC length octet, probably offset 1, and a plain PDU should still report 0.